In the batch window, each run builds its own per-host politeness limiter. If a run is cancelled and a new one starts while the old run's fetches are still in flight, those fetches are not counted, so one host can get more concurrent requests than the configured bound allows. A window's runs should share one limit.

Right now BatchCommands hands each BatchRun the raw services_.fetcher. Each run's State then builds its own PoliteFetcher from politenessOf(settings). A stopped run lets its in-flight fetches end on their own. So when the user starts a new run straight away, the new run's PoliteFetcher has no record of those requests. Each host's bound and pace then start from zero, even though the old requests are still open. The fix is to give the limiter the window's lifetime. I'll build one PoliteFetcher in the BatchCommands constructor, right after settings_ is loaded, because it reads politenessOf(settings_). I'll keep it in a shared_ptr, polite_, and pass it into each BatchRun. Because runs hold the shared_ptr, a cancelled run keeps the fetcher alive until its threads are done, even if the window goes first.

BatchRun and its State now need to take the shared pointer. I'm moving the run's conversion into a BatchPipeline, which receives the PoliteFetcher. Since one fetcher now serves runs whose settings may differ, PoliteFetcher needs changePoliteness. That call has to update each kept host's pace rate and wake any waiting fetches. For the same reason, leave() should notify waiters every time, not only when perHost is set. Where settings change, this probably also needs a call to feed them into polite_, and that still needs a look. One test should pin down that raising the bound admits a fetch that is already waiting. Another should check that a host held back by its pace is spaced at the new rate after the start it was already promised.